The grade and level ruby dialogs give no way to choose whether a word gets its ruby every time, only at its first occurrence in the document, or only at its first in each paragraph. Users have to change this elsewhere, even though every ruby command reads it. Both dialogs should show the stored choice and save it when confirmed.

Every ruby command reads the first-ruby setting (RUBIRANGE/FIRSTRUBY), and engine::FirstRubyScopeOf already maps the stored value to a scope. Neither filter dialog shows it yet. Both GradeDialog and LevelDialog need a combo box whose items are every, document and paragraph, in that order. I'll put one show/store pair in this shared helper header next to TellRefusal and ConnectHelp, so the two dialogs don't each duplicate it. ShowFirstRuby sets the index from FirstRubyScopeOf, and StoreFirstRuby writes currentIndex into settings.first_ruby. It skips an index below zero so an empty box can't store -1. This means the header now has to include common/settings.h.

The store call goes in accept(), after validation and the options store. That way a refused or cancelled dialog leaves the setting untouched. The test should start with first_ruby at 2 and check that each dialog opens showing index 2. Confirming with 1 or 0 should store that value. Cancelling, or making a refused range choice with lower above upper, should leave it at 2.